The test harness always sends the tool's standard output to a fresh temporary file. That makes it impossible to check how the tool behaves when its output cannot be written, for example when stdout is /dev/full. Tests need a way to run the tool with stdout opened on a path they choose, so they can confirm that a failed write ends with exit status 2 and the system's reason. The harness must leave that path alone afterwards.

Right now the internal `run` always calls `new_file()` to get the stdout path. After the child exits it reads that file into `result.out`, then removes the input, output and error files together. A test has no way to send stdout anywhere else. So nothing can check the tool's write-failure path against /dev/full, which always reports "No space left on device".

I'll add an optional `stdout_path` argument to `run` that defaults to empty, so existing callers behave the same. When the argument is set, `run` uses that path instead of a new file. It does not read it back, because reading /dev/full would be wrong anyway, so `out` stays empty. It also must not remove the path, since deleting /dev/full, or a file the caller owns, would be harmful. That means taking `out_path` out of the shared cleanup loop and removing it only when the harness created it. I could have built a separate spawn routine instead, but that would repeat all the posix_spawn plumbing, and one parameter is smaller. A public `run_tool_writing_to` wraps `run` with `environment_with({})`, as `run_tool` probably does, and the header declares it. The new output-safety test then checks, across json, plain, help, version and batch modes, that the status is 2 and stderr contains the "could not be written" message.